The test sources are not formatted consistently. In the elements tests, the action-number constant declaration wraps at a different point than the project's formatter would choose. Trailing comments on assertion and action lines are also spaced unevenly: some have extra padding, and some are not aligned with their neighbours. Other test files have the same problem. Running the formatter over these files should change nothing, and diffs should show only real edits. This is purely cosmetic, so test behaviour and every value checked must stay exactly the same.

Several test files have drifted from what the project's formatter produces. In this file, the constexpr list of action numbers breaks after kSetString = 13 and puts kSetValue = 14 on the second line. The formatter would fill the first line up to kSetValue = 14 and carry only kDeleteAt, kDeleteAll and kSetDelimiter over. Trailing comments are also uneven. The dim( and boundaryX( checks in InsertDeleteAndDeleteAll carry extra spaces before their comments. The null-string and null-delimiter comments in NullTextsFromAFaultyHostNeverCrash are padded far out. In RowFlagsFollowAppendedRows, the comment on on.act(kSetValue, 1, 8) does not line up with the numberOfRows( comment on the next line. A sibling test file has the same kind of drift: uneven comments on dim( and boundary(, on the append-value loop, and on o.act(9, 42).

The fix is to apply the formatter's layout rather than re-align by hand. Consecutive trailing comments are aligned as a block. A lone trailing comment gets the standard two-space gap. That explains why the two NullTexts comments shrink to two spaces each, while the RowFlags pair gets aligned together. I leave the expression-number constants alone because they already fit on one line.

Nothing semantic may move. Every constant keeps its value (kSetString 13, kSetValue 14, kDeleteAt 16, kDeleteAll 17, kSetDelimiter 57), and every call and expected value stays identical. The only check needed is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files is a no-op. No new test is warranted. Other test files may need the same pass, and I'll look at them separately.